The common dialog header's comments explain things by pointing at an unnamed reference ("as the control numbers them", "as ... writes it") instead of saying what they mean. A reader can't tell where the flag values come from or what filter text looks like. The comments should state this directly: the flags carry the Windows common dialog values, and a filter is bar-separated description/pattern pairs. The wording should match the rest of the platform layer.

Today the header comment on `CommonDialog` says callers fill its properties "as they would" a control the reader has no definition for. `FileDialogFlags` says its values are numbered the way that control numbers them. The `filter` field of `FileDialogRequest` and `QtNameFilters` both describe the filter format by reference to it. None of these says what the reference is. The same wording is being replaced across the platform layer. Code page comments name Windows-1252. Sound names become Windows event names. Pen and rectangle comments cite Windows GDI and the drawings made there, and font comments cite Windows. This header should follow suit.

I only reword comments; declarations, enum values and signatures stay as they are. The top comment lists the kinds of properties a caller sets (file name, filter, flags, colour, font, copies) instead of deferring to the control. The flags comment says the values are those of the Windows common dialog flags. That matters because callers and stored settings may pass those numbers directly, so the values must not be renumbered. The filter comment spells out the format: description and pattern alternate, separated by bars, as in the example already given. I keep the note that `CancelError` makes a cancelled dialog raise 32755. No behaviour changes, so no new test is needed. Existing tests of `QtNameFilters` and `WithDefaultExtension` should still pass unchanged.